When a desktop notification is not shown, nothing says so. If the notification server never answers, or answers with an error, the post is silently dropped, and so are any posts that were waiting for the server's capabilities. We need a warning in the application's log whenever a notification goes unshown, without ever writing what the notification said.

Today onNotified lumps two cases together: a missing state and a missing reply. In both it returns without a word, and it also returns without a word when the reply is not a method return. onCapabilities has the same gap. When nobody answers, it resets state->capabilities and drops whatever posts were queued. I want to split the first check. A vanished state still returns quietly, because nobody is left to care. A null reply means the server did not answer, so it gets a warning. For an error reply I log only g_dbus_message_get_error_name, falling back to "an error" if the name is null. The error's text could quote the summary or body we posted, and that may be private. In onCapabilities I warn once with the count of waiting posts, and only if there are any, so an empty queue stays silent.

This file needs the log header. A test should check three things. An error reply logs its name and not the message text. A timeout logs the "did not answer" warning. A failed capabilities query logs the dropped count only when posts were waiting.